On the enclosure page the grid does not reliably show the enclosures that are actually listed. After the list is refilled, for example when the material changes or the list grows around rows it keeps, the grid's row count and its row header can drift out of step with the list. Stale or missing rows then appear. The grid should show exactly the listed enclosures with their names in the first column, and the code field should show the code of the current enclosure. Users pick an enclosure from this grid, so it has to match the data.

Today the enclosure grid does not sit directly on the MemTableColumns model. EnclosurePage wraps it in a small QIdentityProxyModel subclass, EnclosureListColours, whose only job is the foreground colour: red for an enclosure the glands do not fit in (KorobkaIsBad), green for the preselected one (firstFitName). MemTableColumns reacts to changes in the MemTable by emitting its own layoutChanged. Probably this structural change does not reach the view through the proxy in a way that keeps the vertical header and row count current. That would explain why the grid can lag behind the list.

I would rather remove the extra layer than patch how it forwards signals. MemTableColumns gains a row-colour callback, so the colour comes from the same model that owns the rows, and the grid gets m_columns directly. The colour rule stays as it is. An invalid colour means the grid's own colour and yields an empty variant. RgbCell columns keep their own colouring. The proxy's repaint becomes a repaintRows on MemTableColumns, which must do nothing when there are no rows or no columns. Every use of m_colours has to move over: the setCurrentIndex in the currentRowChanged handler, the repaint calls elsewhere on the page, and the forward declaration and member in the header.

The tests should check that the model's row count and the vertical header count both equal the list count, and that each first-column cell equals VC_NAME. The page-level test should also cover a material switch, a growing list and the green preselected row. In the main window, after showing Page::Enclosure, edCode should contain enclosurefilter::codeName of the current row's name.